The diff and map commands fail when the ROM or its backup is read-only. That is the usual way a ROM hacker keeps a clean original. Both commands only look at the files, so they should work on read-only files and leave them unchanged. diff still has to report the layout changes, and map still has to write its PNG. The info command should keep opening the file the way the editor does, so it still fails on a read-only ROM. The diff help should say that read-only files work.

Today RunDiff and RunMap call ReadRomLayout(path). That probably opens a ByteFile the way the editor does, for writing as well, and then runs ReadLayout's seek-and-byte readers. So a 0444 file cannot be opened, and the command fails even though it never writes. RunDiff already reads both files whole with ReadWholeFile for the outside-the-layout comparison. Taking the layout from those same bytes is the smallest fix, and it reads each file once instead of twice. It beats adding a read-only open mode to ByteFile, which would touch the editor's code path. The editor and info should keep behaving as they do now.

I'll add LayoutFromBytes next to ReadLayout. It takes the strips, lives, rolls and palette entries at the same offsets, and it throws IoError ReadBeyondEnd when the content ends before a layout byte, so a truncated ROM still fails as it does now. A small wrapper converts that into a FileError carrying the path, as ReadRomLayout does. The test runs unprivileged, because root ignores file modes. It hands the temp dir, the ROM and the backup to that user, chmods both files 0444, and checks four things: diff exits 0 and reports the lives change, map exits 0 and writes the PNG, info exits 1, and the ROM bytes are unchanged. The diff help text also gains a note that a read-only backup works.